The host implementation of the FatFs-style API has two close routines, f_close for files and f_closedir for directories, that are copies of each other. Both reject a null object or one with no impl. Both validate the object, release its entry on the volume, free the host object, clear impl and return the validation result. Any fix to this close path has to be made twice and can drift. The two should share a single implementation, with identical observable behaviour.

Right now f_close and f_closedir repeat the same sequence. Each returns FR_INVALID_OBJECT for a null pointer or null impl and opens a hostkernel::HostCodeScope. It calls validate to get the result, then casts impl to the host type (HostFile or HostDir) no matter what validate said. It calls release_entry with the volume, generation and inode, deletes the host object, nulls impl and returns the validation result. The intent is that the entry is freed even when the volume went away under the object, and the caller still learns the object was no longer valid. The only differences are the FIL/DIR object type and the host type, so I'll write one function template in an anonymous namespace, parameterised on Host and Object, and make both public functions thin forwarders. A shared base class or a void* helper would lose the typed validate overloads, and the template keeps overload resolution choosing the right validate for FIL and DIR.

I need to keep the existing ordering: cast impl after validate rather than trusting the pointer validate writes. That way a stale object still gets released when validation fails. The comment on the helper should record that behaviour. Tests should pin down three things for both files and directories: closing a null or already-closed object yields FR_INVALID_OBJECT, a normal close returns FR_OK and frees the entry, and closing after the volume is unmounted returns the validation error while still freeing the entry and clearing impl.